The test helper that launches the velkd daemon only captures its stderr. It does this through a log file that the helper manages itself, and it tracks the raw pid. Tests that run the daemon to exit cannot see what it writes to stdout, so they cannot check any output there. We want the run-to-exit result to carry stdout alongside stderr and the exit code. Spawning should go through the project's shared process-running helper, so the daemon tests stop keeping their own fork and wait code.

Today DaemonProcess keeps a pid_ and a log_file_ path. stop() and log() are out-of-line, and they probably wait on the pid and read stderr back from that file. Exit holds only a code and the stderr log. There is no way to get stdout at all. There is already a Process helper in process_runner.h under vdfe::test. It presumably exposes pid(), stop(signo) and err(), so I would rather hold a std::unique_ptr to it in DaemonProcess than extend the hand-rolled file capture to a second stream. pid(), stop() and log() then become one-line forwards to the child. I use unique_ptr because the class is already non-copyable, and because the child needs to be created in the constructor after the arguments are known. One edge: pid() now dereferences child_, so the constructor must always create it, even when the daemon never becomes ready.

Exit gains an out field for stdout. run_to_exit fills it, probably from the Process's stdout accessor, which still needs a check. write_file's comment should say plainly that it writes to /tmp. In the .cpp, the fork, wait and log-file code goes away, and signal() and wait_for_log() use child_. A test should check that stdout and stderr come back separately in Exit, and that stop() still reports -1 when the daemon is killed by a signal.